The new row Variation dialog has no help page hooked up, so pressing Help in it leads nowhere. Its help topic should open a "Variation" page the same way the other dialogs and pages open theirs, so users can read about the feature from inside the dialog.

Right now kTopics is a fixed array of seven pairs. Each pair maps a THelpContext value to an HTML file name, and TopicUrl builds the resource URL from that file name. The Variation dialog is being added with the "RowVariation" action, and it gets a new context id, hcVariationDialog = 170. Without an entry in this table that id would resolve to no file. The straightforward fix is to grow the array to eight and add the pair hcVariationDialog → "variation.html". I am keeping the same table rather than special-casing the id somewhere else, so lookup stays uniform. The array size is spelled out in the type, so it has to be bumped too, or the initializer won't compile.

The variation.html resource itself still needs to exist and be registered with the help resources. Its title should be "Variation". The help test's kExpectedTitles should check id 170 against that title, which shows that every context resolves to a readable page with the right heading.